The offline run's stage banners, closing lines, pending-option bookkeeping and the stage counter can only be reached from one volume engine's private header and source, and adding a path to the exclusion patterns is private to the paging-file preparation. The FAT engine now gaining writes needs all of them, so a FAT pass numbers and reports its stages and treats finished options the same way.

Today lStageNumber, PendingUpdate, ShowClosingLine and ShowStageBanner are declared in one engine's run-state header and defined beside SetMftArea in its source. ExcludePath is static in the paging-file code. The FAT side is growing chain writers and allocation (WriteFatEntry, StoreFatWindow, the directory-buffer routines). Its stages have to raise the same stage counter, print the same "*** STAGE %ld ***" banner and the 78-character closing line, and clear pending bits 2 and 4 so that lDirsOpt and lFileOpt switch off when an emptied set allows it. Copying these helpers into the FAT code would give two counters, and stage numbering would drift between the preparation and the engine stages. So I move the declarations into the shared frame header next to OffLineDefrag and OkOnThisOS. I drop them from the engine header, and ExcludePath loses its static and gets its declaration next to the other paging-file routines.

The definitions and the CLOSING_LINE_CHARS and CLOSING_BUFFER_CHARS constants have to move to a source file that every engine links. The initial value of -1 for lStageNumber must go with them, or the first banner will no longer read stage 0. ExcludePath keeps the same bounds: its row length and the check on the lExcludes range. A test should pin down that the stage numbers keep running across the preparation and the FAT stages. It should also check that a closing line is still cut at 78 characters before its ending.